Path handling treats ':' as a drive-letter or folder boundary, and that is wrong on this system. A cart named "a:c.z6" run from the command line ends up in the wrong folder. A desktop or home setting such as "a:shots" is taken as absolute or is cut short. Colons should count as ordinary name characters.

Today ':' is special in four places. vull_get_path_without_filename cuts after any '/', '\\' or ':', so "c:file" yields "c:". vull_resolve_filename counts a path as absolute when its second character is ':'. Its ".." handling uses find_last_of("/\\:"), so in "/a:/.." the ".." removes the text after ':' rather than the whole component. The command-line cart loader has the same second-character ':' test. Because of it, "a:c.z6" is never joined with the working folder. These are Windows drive conventions that don't fit this platform, where ':' is legal in file names.

I'll take ':' out of all three places in the path code and out of the loader check, and update the header comment to list only '/' and '\\'. A leading separator then becomes the only mark of an absolute path. The tests should pin down that "c:file" gives an empty folder and that "/x/a:b.png" gives "/x/". They should check that "a:h" resolves under the working folder and that "/T/B/q:r/../h2" becomes "/T/B/h2". They should also check that a config desktop_path like "C:/Users/..." now lands under the current folder and survives a save and reload.